Encoding a large document into the binary property-list form spends too much time deduplicating strings and integers. Every string written is hashed, and short strings and string tails are hashed through a slow path. The lookup tables that find repeated values are also larger per entry than they need to be, so big documents fall out of cache. Encoding should be measurably faster on documents with thousands of strings. Output must stay byte-for-byte the same. A document with more objects than the encoder can number should fail cleanly, not produce a corrupt file.

Today `hash_text` mixes whole 8-byte words and then handles the remainder with a `memcpy` of `s.size() - i` bytes into a zeroed `uint64_t`, which is then read as a whole word. A variable-length partial store followed by a full-width load is a classic store-forwarding stall, and it happens once for every string the encoder writes, including every short key. `ObjectIndex<Key>` is templated on the key. For strings it stores a `string_view` (16 bytes) plus a 64-bit number plus a 32-bit generation, so a slot pads out to 32 bytes. The integer tables have 24-byte slots. Once a few thousand entries are live, the table no longer sits in the first-level cache.

For the tail, I want to read it with loads of fixed width. At 8 bytes or more, the final word can be read as the last 8 bytes of the string. These overlap words already mixed, which costs nothing in correctness because the length is folded into the seed. A length that is an exact multiple of 8 needs no extra step. Below 8 bytes, two 4-byte loads at the head and at `n - 4` cover every byte for lengths 4 to 7. For 1 to 3 bytes, bytes 0, `n/2` and `n-1` cover them all. An empty string gives 0. Hash values change, but they only steer an in-memory table, so the output does not move. It is still worth confirming that nothing persists them.

To shrink the slot, I make `ObjectIndex` a plain class keyed by a `uint64_t`. For integers that is the value itself. For strings it is the string's full 64-bit hash. The number narrows to `uint32_t`, so a slot is 16 bytes. Without the text in the slot, a hash match alone is not proof of equality. `find_or_add` therefore takes a predicate and only reports a hit when the key matches and `same_object(slot.number)` agrees. For strings the predicate compares against `*static_cast<const std::string*>(objects_[n].source)`. For integers it always returns true. The probe start becomes `mix(key)` in both `find_or_add` and `grow`, so rehashing stays consistent and `hash_of` can go. Keeping the text pointer in the slot was the obvious alternative. I reject it because it would undo most of the size saving, and true 64-bit collisions are rare enough that one extra comparison on a match is cheap.

On a genuine collision between different strings, the predicate fails, probing continues, and the new string takes the next empty slot. Lookups for either string then find the right one. The string comparison relies on each string object's `source` pointing at the original `std::string` and outliving the encode. I still need to check that the string path of `add_plain` or its equivalent sets it that way. The predicate only ever runs on numbers already stored, so it never indexes past `objects_`.

Narrowing to 32 bits needs a guard. I add a cap, `kMaxObjects`, at `uint32_t` max. `number_value` and `number_string` then return false once `objects_.size()` reaches it, so encoding fails instead of silently wrapping object numbers. `refs` and the index out-parameters stay 64-bit. Signed and unsigned integers keep their separate tables, so equal bit patterns of different signedness still stay distinct.

Tests should cover strings of every length from 0 through about 17. They should check that equal strings share one object and that strings differing in a single byte at any position, including the middle byte of a 3-byte string, get separate objects. They should also check that integers of both signednesses dedupe independently, and that encoded output is unchanged for existing fixtures.